The clean-system install/purge test asserts that nothing is left behind after purge. It never checks that the filesystem listing actually noticed the install. If the listing missed the prefix or the dependencies, the "no trace" check would pass without proving anything. It should first confirm that the install is visible.

Today the test in CleanSystem installs the package, requires a zero exit and no "norvane: " complaint from the post-install step, then runs norvane-cli status, and after the purge it probably compares system.Paths() against the snapshot taken before. That comparison only has force if Paths() can see what the install added. If the listing skipped the install prefix or the directories that dependencies land in, an empty difference after purge would look like success. So right after install I take the set Added(before, system.Paths()) and check that it contains the binary under NV_INSTALL_PREFIX/bin and the doc directory under share/doc.

I also want evidence that dependencies are tracked, not only our own files. I check that some added path contains the Qt6 Wayland platform plugin. The exact library file name and directory vary by distribution, so I use a substring search with std::any_of rather than an exact path. Each failure prints Joined(installed) so the listing is visible when diagnosing.